Each codec's frame loop (SC36, Tonalwave, RT24) keeps its own copy of the same helpers. One is a struct that closes the codec handle on every way out. The others are loops that turn 16-bit little-endian bytes into samples and back. The memory source and a test source each copy the same read-and-widen logic. Gather these into one shared place so the loops can't drift apart and a fix lands once.

In this file, a file-local HandleCloser closes the codec handle in its destructor if the handle is still set. Encode fills pcm with pf::loadU16le in a hand-written loop. The sink's flush path writes m_pcm back with pf::storeU16le before calling m_sink.Write. The Tonalwave and RT24 loops hold identical copies of all three, and Tonalwave even names its load helper BytesToSamples. I'm moving HandleCloser, plus LoadSamples and StoreSamples, into the shared frame-source header that already declares ReadWhole. I'll also pull MemoryFrameSource::Read's body out into ReadFromMemory, so the test source with its position counter can call it and stop keeping a copy.

I prefer free functions taking pointer and count over spans, because the call sites index raw buffers with their own counts. In Encode that count is pcm.size(). In the flush it is count, which can be below the buffer size. The casts stay exactly as they are, so output bytes must not change. HandleCloser keeps its definition word for word, so the header now needs <memory>. Tests should pin down that encode and decode output stays byte-identical. That includes negative samples and partial final frames. The widened 8-bit path should still map each byte b to 257*b − 32768.